The Straighten and Pattern Grid buttons in the seed editor do nothing. Their dialogs also never open on their own, even though the auto-show rules already mark each seed as if they had. Users cannot correct the corners of a seed or set its pattern grid from the panel. I want both buttons to open their dialogs for the selected seed, and I want the auto-show preferences to open them by themselves, at most once per seed. When the user confirms a dialog, the seed's preview, thumbnail and controls should refresh. Any preparation failure should be reported the same way a settings change reports it.

Today OnStraighten and OnPatternGrid are empty handlers whose comments say the dialogs are not part of the editor yet. RunAutoShow calls TSeedAutoShow::Straighten and TSeedAutoShow::PatternGrid for the selected seed and throws away their results. The comment there explains that the rules still mark the seed, so a dialog added later opens once per seed. That means the rules already return whether a dialog should open. All that is missing is something that opens the dialogs and feeds their outcome back into the panel.

The refresh after a prepare currently lives inside ApplyPendingSeedEdits. It shows the error message from TSeedMessages::ForPrepare, then calls seedEdit->ShowSeed and seedList->UpdateItem, and probably does more after that. A dialog confirm produces its own TSeedResult and needs exactly the same follow-up. I'll split that tail out into ShowPreparedSeed(index, result) and have ApplyPendingSeedEdits call it instead of duplicating it. I'll also limit the wxBusyCursor to the ApplySettings call, so the cursor is gone before an error box appears. ShowPreparedSeed then looks the seed up again by index.

The dialog code itself belongs outside the panel, in a TSeedDialogRunner that takes the panel, seeds_, pipeline_ and config_. It returns an outcome with the possibly changed auto-show mode, whether anything changed, and the prepare result. Both OpenStraightenDialog and OpenPatternGridDialog return early when nothing is selected or when generation is running. Each one first calls ApplyPendingSeedEdits for the selected seed. If it didn't, edits still waiting on seedApplyTimer would fire after the dialog and re-show the seed from stale control values, which could undo the dialog's work. After the dialog closes, I store the returned mode back into straightenAutoShow_ or gridAutoShow_, since the dialog can change the preference. Only when outcome.changed is set do I bump seedRefreshCount_ and call ShowPreparedSeed.

Straightening changes the corners, and that can change whether a seed needs a grid pattern. So after a confirmed straighten, if gridAutoShow_ is kGridAlways, or it is kGridWhenNeeded and seed.needsGridPattern is set, I clear seed.gridShown and run the PatternGrid rule again. That lets the grid dialog follow right away. Without this, a seed whose grid dialog was already shown would never offer it again even though its pattern changed. In RunAutoShow I chain the two rules. The grid rule runs only while SelectedSeed() still equals the index captured before the straighten dialog, because the modal dialog and its refresh could in principle change the selection. I should check whether that can really happen, but the guard costs nothing.

For the header I need to declare the three new private methods. I'll also add read-only accessors PatternGridAutoShow and StraightenAutoShow so tests and hosts can see the mode a dialog left behind. The seed list gets a Thumbnail(index) accessor so a test can compare the thumbnail before and after a confirmed dialog.

A test should cover several things. Pressing either button with no selection, or while generating, opens nothing. A confirmed straighten updates the thumbnail and the seed editor, and a cancelled one leaves them alone. The mode the dialog returns is stored in the panel. Auto-show opens each dialog only once per seed. A straighten that makes a grid pattern needed brings up the grid dialog again under kGridWhenNeeded. Pending control edits survive opening a dialog. The error message still appears when ApplySettings fails, now coming from ShowPreparedSeed.